Binary PowerPoint files (the 97–2003 format) lose the text that their pictures show. When the caller asks for text recognition on pictures, the slide reader still reads only the text records. Images of text on slides, on notes pages and on masters contribute nothing. This matters because many such decks carry their wording as pasted screenshots or scanned images. The binary format should behave like the rest of the extraction and hand the pictures of its shapes to the caller's picture reader. It should do so only when asked, and without failing a file whose picture data is damaged or absent.

Today `BinarySlides` is built from the current-user stream, the document stream and `ReadOptions`, and nothing else. `readSlide`, `readNotes` and `readMaster` each build a `ShapeWalk` and call `WalkDrawing`, which places shape texts and nothing from images. The picture bytes live in a separate "Pictures" stream in the compound file. The index that maps a shape's picture number to an entry in that stream sits in the drawing group inside the document record. Neither of these is reached now, so even a caller who sets `options.pictureReader` gets no recognised text.

My plan is for the opener to hand the Pictures stream in as an optional `const ByteSource*`, with nullptr when there is none. `BinarySlides` then builds one `PictureStore` per document, and only when `options.pictureReader` is set. The store needs the document stream, the offset of the drawing group, the pictures source and the reader. To find the drawing group I add `findDrawingGroup`. It uses `scanDocument` from the document record's offset and stops at the first `kDrawingGroup` header. A file with a broken or missing drawing group should still give its text, so expected failures during that scan yield an empty optional. Only `FailureKind::Unexpected` is rethrown. This follows the pattern the opener already uses around opening the stream. Once the store exists, I call `pictureReader->expect(state.pictures->size())` so the caller knows up front how many pictures may come.

The store goes in `State` as a `unique_ptr` so it can stay null. That costs nothing when recognition is off. It also lets a plain `PictureStore*` travel through `ShapeWalk` as its new last member, `pictures`. Creating the store must happen before the `if (!options.allText) return;` early exit, because recognition is wanted with or without all-text mode. The `State& state = *m_state;` binding therefore moves above that check. I could instead have read pictures lazily inside each walk. A single shared store is better because the same picture often appears on many slides and masters, and the store can cache and count against the reader once.

The walks themselves need only the pointer passed through. Slide walks get `s.pictures.get()` via a new `readSlide` parameter. `readNotes` copies `walk.pictures` into its notes walk. The master walk passes `s.pictures.get()` too. Each aggregate initialiser needs a trailing entry, and the `State` initialiser gains one `{}` for the new member. The shape-level work happens elsewhere, in the walk code. It only reads pictures when `walk.pictures` is non-null, and only for top-level shapes or in all-text mode. It names each part through `picturePart`, so notes pictures read as "slide N, notes page, picture K". The opener side also changes. A dual 95/97 file may keep a newer Pictures stream in its own storage, which should win. The stream is opened only if the entry is a stream and a reader was given.

There are several edge cases. The drawing group may be absent, in which case the store receives nullopt and probably reports size zero. The Pictures stream may be missing or fail to open with an expected failure, which gives a null pointer and no failure. The document record itself may fail to be located, and since `locate` already throws on that, behaviour there matches the existing path. When `pictureReader` is unset, nothing new is read, and that path should stay byte-for-byte identical in output.

Tests should cover several cases. A deck with a text-bearing picture on a slide, on a notes page and on a master should yield recognised text at `TextPlace::Picture` with the expected part names. `expect` should be called with the store's count. A file without a Pictures stream, or with a damaged drawing group, should still extract its ordinary text. With no reader set, output must be unchanged and the stream untouched.